This file keeps its own private copy of a loop that writes a whole buffer to a file descriptor and retries after interrupted or partial writes. The shared file helpers already do the same job. There should be one implementation that every caller uses, so that fixes to write handling reach everyone.

Right now this file defines its own WriteAll(int fd, const std::string&) in its local helpers, next to Unquote. It loops over ::write, retries when errno is EINTR, advances by partial counts and returns false on any other error. The safe-file module has an almost identical WriteAll inside its anonymous namespace, taking a std::string_view, so nothing outside that module can use it. The fix is to make that one public rather than keep two copies. I will move WriteAll out of the anonymous namespace in that file, leave CurrentUmask private, and declare it in core/SafeFile.h with a short comment. Then this file includes core/SafeFile.h and deletes its own copy.

The callers here pass std::string. That converts implicitly to std::string_view, so the call sites probably need no edits. I still need to check that no other file relied on the local definition, and that the unistd/errno includes here are still used by the rest of the file. A small test of WriteAll against a pipe or temporary file would pin down that the full buffer arrives, including when data is empty.